The record-stream fuzzer no longer builds, because applying a network message now takes the current time in milliseconds as well as the message. The fuzzer should compile and keep checking the same things: byte 0 names the sender's slot and, by its high bit, whether the stream is taken as the host; each later byte gives the length of the next read, pieced into 40-byte records; relays are byte for byte; the host drops state and rocket records outside the sender's own slot; nothing outside the record's entry changes; the world steps after every read. The header comment should stay short.

Right now take() decodes each 40-byte record, re-encodes it, and aborts if the relayed bytes differ. For the host it returns early on a MSG_STATE or MSG_ROCKET record unless the slot is the sender's and netMessageFitsTables holds. It then calls applyNetMessage(msg) with one argument and checks with onlyChanged that only the record's slot (or rocket) moved. The other callers already pass a time, as in applyNetMessage(..., 0) and the new take(r, nowMs = 0) helper, so the one-argument call is what breaks the build.

The fix is to pass 0. The fuzz input carries no clock, and a fixed time keeps each run repeatable, which matches the tests' default of 0. While I am here I will compute `fits` once, before the host gate, as netMessageFitsTables && (type is STATE or ROCKET). Today the gate uses a separate ownSlot expression and the post-apply check recomputes fits. The gate only matters for STATE and ROCKET anyway, so requiring `fits && slot == sender` decides the same cases as before. The check after applying then uses the same value.

The driver loop can be tightened without changing what it does. Today it reads the length byte with at++, clamps to size - at, copies bytes, calls take and resets held at 40, then calls simulateFrame. The new form computes the length as data[at] % NET_RECORD_SIZE + 1, clamped to size - at - 1 before advancing past the length byte. That bound is the same as the old one. It wraps held with held %= NET_RECORD_SIZE after each byte, calls take when held reaches NET_RECORD_SIZE, and moves simulateFrame into the loop's increment. It still runs once after every read, including the last one, before the condition is tested. I will compute the slot and host flag from data[0] inline instead of keeping who and host locals. Edge cases to keep: an input under 2 bytes returns at once; a trailing length byte with nothing after it reads zero bytes but still steps the world; a partial record at the end is never taken.

There is no new test to write. The harness itself is the check. It should still abort only on a relay mismatch or a change outside the record's own entry or rocket. Running the existing corpus should show it behaving as before once it compiles.